When a Unix restore lands on files left by an earlier restore, locking flags (immutable/append-only) already on the object can block setting its information. Also, the block's coarse times overwrite the finer times applied earlier from the kept Linux metadata (LXMD) stream. Restores should set information cleanly and keep the precise times.

Unix_SetInfo currently works out whether the object was made here and whether it is a symlink, then goes straight on to ownership, mode and times from the generic dblk. It takes no account of locking flags that a previous restore may have set on the object. Those flags can make the later chmod, chown or utimes calls fail. Separately, an LXMD stream applied earlier carries finer-grained times, and the block's times then clobber them. I plan to clear the locking flags up front, but only when attach_reason includes kAttachReasonRestore. A backup's set-information must never take flags away. Clearing them unconditionally would be simpler but wrong.

At the end of the function I re-apply the kept times against target.rel, after the auxiliary chmod. That way they win over anything set earlier in the function. The alternative of skipping the block's times entirely would break the case where no LXMD stream came first. The helpers belong in kept_linux_meta.h. I still need to check whether they re-set the flags afterwards and how they handle symlinks.

Tests should pin down three things. A restore over an immutable file succeeds. A backup-mode attach leaves the flags alone. Nanosecond times from LXMD survive.